The guide pictures have no shot of the start-up question the program asks, which offers to show the instructions for use. The guide needs that picture, and its buttons should read in Chinese exactly as users see them, not as the default "Yes"/"No".

This file is the tool that builds the guide pictures from example data. It shows each window, saves a screenshot, and goes on to the next. The last scene saves the wallet and stops, so no picture shows a message box. The real box is built inside ShowRealBox in the message box code and is shown there with exec(), which blocks, so I can't reach that dialog from here. I'll move its construction out into a BuildMessageBox that returns the QMessageBox unshown. ShowRealBox then calls exec() on it, and this tool calls show() and saves it. That way the picture and the real program can't drift apart: the same icon, the same button set, and plain-text format.

The buttons are the other part. Qt's untranslated standard buttons read in English. The program will install Qt's Chinese translation at start-up, and BuildMessageBox sets Chinese texts itself as a fallback when that translation isn't installed. To match the program, the tool installs the translation before it builds the box. It also hides the wallet first so it doesn't overlap the shot. The test main installs the translation too. A test should check that the YesNo buttons read 是(&Y) and 否(&N) in either case.